The daily ceilings on wrong codes are too loose. A stranger with many client addresses can make up to 500 wrong guesses a day at one account's six-digit reset code, about a 1 in 2,000 daily chance of hitting it. That chance should stay under 1 in 10,000 a day, however many addresses are used.

Today AccountLimits allows 10 wrong codes per client address and 500 per recipient within wrongCodeWindow, which is 24 hours. The comment says a stranger needs 50 addresses to keep the owner out and can guess at most 500 times a day. Against a six-digit code, 500 guesses a day is too many. The per-recipient ceiling is what bounds the total across all addresses, so it has to drop below 100. I set it to 99, and `wrongCodesPerRecipient < 100` becomes the property the tests assert.

Lowering only the recipient ceiling would let a pool of just ten addresses at 10 each lock the owner out. Windows are not aligned, so an address's share can land twice in one recipient window. With wrongCodesPerClient set to 5, each address gives at most 10, and ten addresses are needed to reach 99. The comment should say this.

The tests need rework. The session test should expect the owner's right code to get "code_locked" until the day ends. The registration test should read wrongCodesPerClient rather than hard-code attempt counts. The randomized message test should use nine stranger addresses so their doubled shares stay under a recipient's. The pool test's cutoff also drops, from six guessers to three.